Every registered DTU carries space for rarely used features: camera image buffers, stored remote replies, the user page, the firmware dialog and virtual COM endpoints. A large fleet that never uses them still pays per-DTU memory for all of them. Each DTU should carry that cost only once it actually uses one of these features.

TDTUChannel now holds JpegBuffer, JpegFrame, JpegHasEnd, UserPage, ConfigReply, UpgradeReply, ExpansionReply, UpgradeForm, Camera and both VCom endpoints directly, and InitChannel clears each of them one by one. I am moving these into a separate struct that a unique_ptr owns. An accessor creates it on first use, and InitChannel resets the pointer, so a fleet that never touches them holds one pointer per DTU. A lazy pointer for each field would scatter allocations; one block keeps it simple. ReplyOfType may create the block, so readers that only inspect a reply get a const StoredReplyOfType that hands back an empty static when nothing exists yet.

Callers must change too. SetUserInfo type 2 writes through Extras(). The tests that used TDTUChannel::UserPage as a member pointer can no longer do that, so they take a lambda that returns a reference. The status-page test reads and writes UserPage through Extras(). Tests should pin that UserPage, ConfigReply and the other fields round-trip as before.